Line errors such as framing, parity or overrun errors get lost. The engine's own queries of the port (the queued count, the start of a read or a write) clear the error flags before the owner's error notification can report them. The owner should be told of every error that happened on the line once, even while bytes keep arriving and no EV_ERR event comes.

Today QueuedCount and ClearLineErrors call ClearCommError directly, and reading the flags clears them on the port. So when DispatchEvents runs a receive step and then NotifyError, the error query in NotifyError finds nothing, and the owner gets CNM_ERROR with zero flags. Worse, while data keeps streaming the monitor polls and no EV_ERR arrives at all, so the error is never reported. I could stop querying errors in those paths, but the queued count needs the COMSTAT, and the purge decision needs the flags. So I route both through one helper, QueryLineErrors, which or-s whatever it finds into an atomic m_dwKeptErrors. NotifyError then exchanges that value for zero and adds it to its own result.

DispatchEvents must also report when kept errors are pending, but only if EV_ERR is in m_dwEventMask. Otherwise an owner who unwatched errors would get them anyway. The kept flags are zeroed in Init and on Close, so one port's errors don't leak into the next port. Tests should cover four cases: the pass with EV_ERR, the pass without it, no errors, and EV_ERR unwatched. They should also check that kept errors are reported once and not again after a reopen.